The trailing comments in this header are not aligned the way the project's formatter lays them out. The same drift shows up in other files too, such as over-long declarations and stray blank lines. The sources should come out exactly as the formatter would write them, so that formatting checks pass and later diffs show only real changes.

In the QvRoute struct, the comments after addr and to_port carry seven and three spaces before the slashes. The formatter wants those comments set two spaces after the longest line in the run. In QvMenuItems it is the other way round. The ids comment sits closer than the texts comment, which is the longer line, so the formatter wants ids padded out to line up with it. Nothing about the fields, their types, or QV_MAX_ROUTES and QV_MENU_TEXT_SIZE changes. Only whitespace moves, so layout and behaviour stay the same.

I'm not hand-tuning these spots one at a time. I'm running the formatter over the project, so this header moves in step with the others. Those get declarations rewrapped to the longer column limit, short case labels joined onto one line, and doubled blank lines dropped. A build that still compiles is enough to check this. A formatter check that reports no diffs is what should hold from now on.